The menu-rule test file keeps its own private helpers for listing every menu name and for working out which menu items a user can actually reach. The startup test that checks the demo administrator's menu does not use that reachability rule. It checks each entry's visibility on its own, with a hand-written list of exceptions. The two tests therefore judge "reachable" differently. I want both tests to use one shared definition of the full set of menu items and of which items are reachable, so they agree and stay in step.

The menu-rule test file defines `allNames()` and `reachable(main)` locally. `allNames` collects every entry from `shell::menutree::entries()` except separators and Edit > Registro items. `reachable` walks each name up through its parents and keeps it only if every menu on the way is visible. This is the right notion of what a user can get to. The startup test for the demo administrator instead compares `isVisible()` for each entry against a boolean built from name comparisons and the `EditItem` kind. That is a different and weaker check, because a visible item inside a hidden group would still pass.

I'm moving both helpers into the shared shell test support, as `allMenuItems()` and `reachableItems(shell::MDIPrincipal&)`, and declaring them in the header. The header only needs a forward declaration of `shell::MDIPrincipal` and `<QSet>`. The support source needs the `MenuTree` include. In this file I delete the local copies and call the shared ones. The two assertions become `reachableItems(main)` against `always + c.extra`, and `reachableItems(main)` against `allMenuItems() - neverByPermission`. The local `names()` helper stays because it is only a convenience here.

Sharing the helpers is better than copying the parent walk into the startup test, since a second copy could drift. The startup test then states its never-shown set by name and compares sets. That means `mnuEdRegistro`, whose kind I have not checked, has to be listed explicitly, and the whole-set comparison has to pin down exactly the reachable items, with no extras and none missing. The behaviour of this file's tests should stay the same; only where the helpers live changes.